The screen driver operations table uses short, inconsistent member names: `clear`, `background`, `click_poll`, `pointer_show`, `columns`. From the name alone you cannot tell which operations act on the screen and which on the mouse. The table is filled in by position, so adding or reordering an entry can silently attach the wrong function. The display kind is a bare number rather than something callers can ask for. Closing the graphics window before a fatal message relies on a global hook registered from the VM side, not on the driver itself. I want the table's names grouped consistently by area, the table filled in by member name so order can't go wrong, and the Allegro tests updated to match.

The Allegro screen and mouse tests call the driver through the table with the old names. `KeyGetSwallowsPansAndForgetsTheLastClear` calls `driver.background` and `driver.clear`. The `AllegroMouse` fixture's `press_and_release` helper calls `driver.click_poll` twice: once with the button down and movement that should be forgotten, then again after release with the scripted dx and dy. The individual mouse tests call `driver.pointer_show` and `driver.pointer_hide`. None of these tests is wrong in what it checks. They only depend on member names that are about to change.

The underlying problem is the `screen_driver` table itself. `allegro_screen_driver` is initialised positionally, starting with a literal `1` for the graphics build and `1023` for the printf limit. I want to add a `restore_for_exit` operation, and that is exactly the kind of insertion where a positional list can shift every following function into the wrong slot without a compile error if the signatures happen to line up. Switching to designated initializers removes that risk. Renaming members with a `screen_`, `mouse_` or `key_` prefix makes each entry say what it drives. The display kind becomes a function, `display_kind()`, which for Allegro just returns 1. The printf limit stays a data member, now set from a named constant of 1023. I could keep the old short names and only switch to designated initializers, but then the mouse and screen operations would still read alike, and this is the moment every caller is being touched anyway.

The fatal-message path moves from `setFatalDisplayRestoreHook` onto the driver as `allegro_restore_for_exit`. That function returns early unless `d.started` is set, and it clears the flag before calling `allegro_exit`, so a second call does nothing. Whoever replaces the old hook still needs a look to make sure it calls this operation through the table. The `click_position` definition also goes away from one Allegro source. I probably need to confirm it is defined once elsewhere so the link still succeeds.

In these tests the change is purely the renames: `screen_background`, `screen_clear`, `mouse_click_poll`, `mouse_pointer_show`, `mouse_pointer_hide`. Every expectation stays as it is. A click moves at most ten counts, the position scales onto the grid, no clicks register while the pointer is hidden, and a waiting click survives hide and show. That keeps them pinning the same behaviour through the new names. The operations-table test should check that `display_kind()` returns 1 and `printf_limit` is 1023, and that the columns and rows come through their renamed members.